Two decoding test suites, SecureVncDecoding and TestServerDecoding, each declare the same encoding/colour-model case struct, the same enumeration of cases and the same test-name function. The duplicate copies can drift apart, so one suite may stop covering an encoding or model that the other covers. Both suites should run the same set of cases from one definition, with the same test names as today.

At present the SecureVncDecoding suite and the TestServerDecoding suite each hold a local Case struct made of an int encoding and a TCOLORMODEL_enum model. Each builds its cases with the cross product of encodings 0, 2, 4, 5, 6 and 16 with the models C24bit, C256, C64, C8, C4 and C2. Each also has a Name function that joins TVncCanvas::getEncoding for the encoding with an index into a model-name array, separated by an underscore. The two copies match today, but a later edit to one can easily miss the other.

I will move the struct, the case generator and the name function into the shared test header that already holds Reduced and ReducedColor. The header uses TCOLORMODEL_enum, and in there I will name them DecodingCase, AllDecodingCases and DecodingCaseName. The free functions have to be inline because more than one test file includes the header. Both fixtures will then derive from TestWithParam<DecodingCase> and instantiate from the shared list. The case list and the name strings stay exactly as they are now, so the generated test names do not change. The header probably needs gtest and TVncCanvas available, and I should check that. No new test is needed. The 36 instances per suite should still run under the same names.